The window can copy the report to the clipboard, but nothing else can get the same report content. A printable calculation sheet is wanted, printed or saved as PDF from the window's context menu, and it has to show exactly what the window shows: placeholders, class suffixes, callout and press-fit lines included. The report should be assembled in one place so the copy and the sheet never drift apart.

Today OnCopyCommand does everything at once. It returns early with a message when fitKind_ is FitKind::None. It then builds each panel's FeatureReportSource and class suffix through lambdas that use StateOf(p), adds the callout (with the placeholder when PairCallout has no value) and the press-fit lines when pressFitReport_ is set, and passes the result straight into CopyModel. The sheet builder needs those same lines. It is probably reached through something like SheetSourceOf(*model_, …), which can only hold a const model. So I will move the assembly into a const member, CurrentReportLines, that returns the ReportLines, and OnCopyCommand will keep only the early return and the dialog. The lambdas currently go through StateOf, which may not be const-callable, so I will have them read Feature(p.kind), the const accessor the header already exposes. I should confirm the two return the same state for each panel.

The "nothing to copy" guard stays in OnCopyCommand, because it belongs to copying. CurrentReportLines returns placeholders even when there is no fit, and the header comment says so. Building the lines a second way inside the sheet code would invite drift, so I won't. Tests should pin down that the dialog still receives identical lines, that CurrentReportLines with no fit yields placeholder text, and that the press-fit lines appear only when the dialog supplies them.